Verification and cluster assembly build a suffix automaton for every string that takes part in any pair. Each automaton then stays in memory until the whole pass ends. On large inputs the automata are the largest structure in the run, so peak memory grows with the total size of all involved strings and can exhaust the machine. The assembly stage should keep the automata it builds within the same configurable resident budget that the verification stage now honours. It must still evaluate every work item exactly once with the automata that item needs, both serially and in parallel.

Today, for each batch of work items in `assemble`, I collect the owners the non-head items will read. For each I take `b`, plus `a` when `orientation.both_ways(a, b)` holds. I sort and deduplicate them, build their automata up front with a `parallel_for` over `lazy.get`, and then run the heads and the rest in 8192-item slices with plain `parallel_for`. Nothing is ever released, so everything built stays resident. The verification path is moving to `LazySams` with a budget and a `run` entry point. That entry point takes a count, a function giving each item's pair of owners (with `NO_OWNER` for the second slot when only one is read), and the body. Then `LazySams` itself can schedule the items and drop automata to stay within the budget. Assembly should use the same mechanism instead of keeping its own pre-build.

So I replace the `owners` vector with a small lambda that maps a work index to the pair (`b`, and `a` only when both ways are evaluated, else `NO_OWNER`). I pass it to `lazy.run` for the heads phase and for each slice of the rest. Keeping the slices keeps progress reporting between them. Keeping heads as their own phase preserves the tight caps for the rest. In the small serial branch below `MIN_PARALLEL_ITEMS` I cannot just call `evaluate`. Automata may have been dropped, and a budgeted cache probably needs to know what is about to be read. So each item first calls `lazy.reserve(b, a)` with the same owner pair. I should check that `reserve` accepts `NO_OWNER` in the second slot and that it enforces the budget the way `run` does.

The owner function must list every automaton `evaluate` reads. If it misses one, a read could hit a dropped slot, which would cost a rebuild or break the budget. Tests should pin down that every item runs exactly once. They should also check that resident code points never exceed the budget plus one item's automata, with budgets of zero, the longest string and unlimited. And they should confirm that the clusters match the unbudgeted result.